The client calls scalar functions in the form dbo.<name>(...), and today every such function has to be built into the engine. There is no way for the server to make its own function, possibly one that reads the database, available to every connection. The BatchResult comments are also out of date: they describe the rows as the batch's last SELECT. That should be corrected.

Right now install(sqlite3 *db) registers the collation and a fixed set of T-SQL functions on each freshly opened connection. Anything the client calls as dbo.something must already be among those. The server already implements coded stored procedures through the abstract procedure interface's execProcedure. It needs the same for scalar functions, but a function is called inside expressions rather than through EXEC, so a virtual interface per batch does not fit. A process-wide registry keyed by name fits better. I'll declare registerScalarFunction(name, ScalarFunction), where ScalarFunction is a std::function taking the sqlite3 handle (so it can query) and the positional arguments, and returning a QVariant. Failures throw tsql::Error, as the translator does.

The edge cases are these. Names match case-insensitively. Registering a name again replaces the old function. Connections installed earlier must also see a function registered later, so calls probably have to go through a lookup at call time rather than a per-connection sqlite3_create_function taken at install time. The registry also needs a lock. Tests should register a function after opening a connection and call it, re-register and see the new result, and check that a thrown Error surfaces as the batch's error. While here, I'll fix the BatchResult comments: rows is the first result set, the one a client data set opens, and rowsAffected counts INSERT, UPDATE and DELETE.